In the birthday editor, the date and reminder rows sit too low and crowd the divider above the Back button. The year field also has no label of its own. A long name opens scrolled to its end, hiding its beginning. Tidy the layout and make long names show from the start.

PaintBirthdayEdit currently paints "Date of birth" at y 226 across 140 pixels, which spans both the day/month fields and the year field. It paints "Remind me" at y 271. The widgets in LayOut sit below those labels at 243 and 286, with the period row 19 high, so the reminder row ends close to the divider above Back. I'm moving both labels up: date to 218 and reminder to 259. I'm narrowing the date label to 94 pixels so it covers only day and month, and giving the year its own "Year"/"Jahr" label at x 251, width 42. LayOut then has to follow. Day, month and year move to 234 and get slightly adjusted x and widths so they line up under the two labels. The period row moves to 275 and grows to 20.

The painted labels and the widget geometry live in separate files, so they have to change together. Separately, setText on the name line edit leaves the cursor at the end, so a long name shows its tail. Resetting the cursor to 0 in OpenBirthdayEditor fixes that. A test should open an entry whose name is longer than a 60-pixel field. It should check that the full text is intact, that the cursor sits at 0, and that the day field still loads.